Events emitted from the back end do not always reach the page in the order they were sent. An ordinary event can overtake a latest-only one that was emitted before it, or fall behind it, so the page can end up in the wrong state. Separately, when a hidden window is shown, its page handles the events it missed only after the window is already on screen. If those handlers resize the window, it appears at the old size and place and then visibly jumps. Events of both kinds should arrive in emission order. A shown window should appear already placed for the size its page settles on, and a slow or broken page must not keep it hidden.

Today `emit` pushes the payload into `latest_` only so that it overtakes a waiting latest-only payload of the same name, then posts its own `deliver` lambda to the UI thread. `emit_latest` parks the payload in `latest_` and posts `deliver_latest` only when a window is shown and no delivery is already pending. The two kinds therefore travel on separate posts, and their relative order depends on which post runs first. I want a single queue under one mutex, filled in emission order and drained by a single posted `deliver_queued`. Latest-only payloads still merge with those of their name just before them, but never across an ordinary payload of that name. While no window is shown, latest-only entries still wait without waking the UI thread. Tagging events with sequence numbers across the two paths would also work, but it is more machinery for the same result. Checking `ui_.closed()` under the queue lock keeps a failed post from leaving an entry stranded.

For showing, the fix is to delay mapping. `show` calls `release_held`, which now reports whether anything reached the page. If nothing did, the window shows at once. Otherwise the window asks the page to answer through `await_page`, which returns a nonzero token. The page's answer comes back through `message` as an own-origin settled message and is routed to `page_answered`. `page_answered` fires a resized event if the outer size changed, then maps the window. A timer bounded by `page_answer_limit` keeps a silent page from leaving it hidden. The edge cases follow from this. A second `show` while one is pending does nothing. `hide` cancels the pending show. `set_focus` is deferred so that raising does not map the window early. Stale or zero tokens are ignored. A window destroyed in between, including from within the resize handler, is skipped. `is_visible` has to follow `shown()` rather than the native state.

Tests should cover these behaviours:
- interleaved `emit` and `emit_latest` arrive in order;
- latest-only merging stops at an ordinary payload;
- nothing is posted for latest-only events while hidden;
- a window maps only after the answer, or after the limit;
- hiding during the wait keeps the window hidden.